When asked to end a running instance, the tool reports "has ended" as soon as the instance's lock becomes free. The running program releases that lock before it finishes tearing down, so the process can still be alive when success is reported. Anything that then starts a new instance, or relies on the old one being fully gone, can overlap with the old process's teardown. The tool should report an instance as ended only once the process itself has actually finished.

Today EndRunningInstances finds the lock holder's pid, sends it SIGTERM, and polls until the deadline. It treats the lock being free, as reported by LockHeld(fd), as proof the process ended. The old comment said the lock goes with the process, but that does not hold: the program lets go of its lock before the last of its teardown. The lock check alone therefore answers too early. I keep it and add a second condition, that the pid itself is gone.

To test for "gone" I read /proc/<pid>/stat. If it cannot be opened, the process no longer exists. A plain kill(pid, 0) is not enough, because a process we did not spawn can sit as a zombie until its parent reaps it. A zombie holds no files and has finished its teardown, so it should count as ended. So I take the state character that follows the last ')' in the stat line (rfind, since the command name in parentheses may itself contain ')'). States 'Z' and 'X' count as gone. If the read is short or malformed, I also treat the process as gone rather than spin until timeout. The buffer is small but the state sits near the start, so a truncated read is fine. I need the string_view include.

A test should start a child that frees its lock and then lingers before exiting. It should check that "has ended" is reported only after the child exits, and that a child left unreaped as a zombie still counts as ended.